The test fixture for the MDIO paths has two helpers for reading back bus traffic and two for scripting answers from the device. One traffic helper includes the page-select frames and the other leaves them out. One answer helper queues a list of values once, and the other queues a single value many times. Tests mix these freely, which makes them harder to read and to extend. I want one traffic helper that can optionally include page selects, and one answer helper that can repeat what it queues. All tests should use only these two.

Today the fixture has `bus()` and `accesses()` for inspecting traffic. The mailbox test expects `bus()` to return interleaved "P,2" page-select frames. The memory-window test expects `accesses()` to return only the register reads and writes, so `accesses()` probably filters the page selects out. For answers, `answer({...})` queues each listed value once, and `answerRepeatedly(value, n)` queues one value n times. That is two names for the same two jobs. Each pair differs by one degree of freedom, so I will collapse each pair into one helper with a parameter.

`accesses` gains a flag that keeps the page-select frames. It defaults to off, so existing `accesses()` calls keep their meaning and `bus()` becomes `accesses(true)`. `answer` gains a repeat count that defaults to 1, so every existing `answer({...})` call is unaffected. `answerRepeatedly(v, n)` becomes `answer({v}, n)`. For a list of several values, I think the count should repeat the whole sequence in order, not each element in turn, because that reads naturally at the call site. One edge case matters: `MailboxStatusAnswers` passes `c.busyPolls`, which may be zero for some cases. A count of zero must queue nothing, not one value. I also need to check that the fixture's queue order is preserved across repeated `answer` calls, since the status and data answers are queued right after the busy polls.

Beyond the call sites here, the fixture definition changes. I need to search the rest of the test sources for other uses of `bus()` and `answerRepeatedly` and convert them, then delete the old helpers so they cannot creep back. The converted tests should pass with identical expected frames, and that pins down the new defaults. The busy-poll cases with a zero count pin down the zero-repeat behaviour.